The dashboard's welcome page highlights the last unlocked achievement in the service's order, not the one the player just unlocked. The service keeps no unlock time, so a fresh unlock can be passed over. When no service is set up, sign-in and registration should show a note the player can read, worded through the game's string table. The dashboard should still work, showing the note's identifier, when no table is given.

Today the GUI keeps the achievements in a plain list that the service's objects join and leave. RemoveAchievement is an inline one-liner that only takes the object out of that list. Nothing records which achievement was unlocked during this run, so the welcome page can only go by the service's order. I'll add a pointer to the achievement unlocked last, set through a small AchievementUnlocked call. The achievement's Unlock calls it only when the achievement goes from locked to unlocked and a GUI exists. The welcome page then prefers that one and falls back to the service's order when the pointer is empty. Because achievement objects are deleted while the GUI lives on, RemoveAchievement has to move out of line and clear the pointer when it names the object being removed. Otherwise the welcome page would read a dead object. The constructor must start the pointer at null.

For the missing-service note I'd rather not hard-code English text. The GUI will hold a StringTable pointer, set by the game alongside the games-played source. ShowServiceNotSetUp looks up CX_SERVICE_NOT_SET_UP. With no table, or an entry without UTF-8 text, it shows the identifier itself in an "Error" message. A forward declaration is enough in the header. The source file includes the string table header. The sign-in and registration paths still need a look, to call this note where they find no service.

Tests should check three things. A fresh unlock wins on the welcome page. Removing that achievement doesn't leave a stale pointer. Sign-in and registration with no service show the table's wording, or the identifier when no table is set.